When markdown streams in, a paragraph written as one very long line never gets a point to resume parsing from. Points exist only between lines. So every appended chunk reparses the whole line from its start, and the cost per chunk keeps growing as the line gets longer. Long single-line answers are common, so this should stay cheap. The rendered result must still match a parse of the whole text. That includes cases where later text changes how the start of the line reads, such as a following table delimiter, a setext underline, or emphasis that closes much later.

Today a paragraph's restart point comes only from `closedLines`. It probes the lines before a point plus an "x". It accepts the point only when the last child is a text "x" preceded by a line break and nothing in the lines stays open. `parseBlocks` looks for such a point only when a line was completed since the last parse. A single long line has no break inside it, so no point is ever found, and each parse starts from the paragraph's beginning.

My plan is to let `closedLines` take a mid-line probe. The lines end inside a line, after a blank that a letter follows, and the probe's last text must end in " x". In that case I render every child, then chop the "x" off the html. The point then needs a position within its line. `RestartPoint` gets a column, and `ParsedBlocks` gets a `tailColumn` that `nextCheckpoint` adds to the character offset. The parse flag becomes `linesCompleted`, because a point inside the last line should be looked for whenever the line has grown long since the last point, not only after a newline. I avoid cutting at arbitrary characters: only a blank followed by a letter resumes as ordinary paragraph text, and the probe confirms that nothing spans the cut.

The risky cases are the ones where what follows reaches back to the line's start. A delimiter row like "|---|" after the line may make the line a table header. A "===" underline may make it a heading. A second line with pipes may or may not match the delimiter's column count. An emphasis opener left open across many sentences may close only at the end. Inside the line, spans like `*a. B*`, `` `c. D` `` and a link text "e. F" contain sentence-like blanks that must not become points.

For tests, I add a long-line fixture. It chains those cases with lines long enough to be split inside, and ends in plain sentences. It goes into the chunked-feed rows across the existing sizes, so the incremental result is compared with the whole. I also add a "paragraph of one line" row to the growth rows. That row has an empty lead and a long repeated sentence with bold, code and a link, so that the cost per appended sentence is checked as well.